The code that draws the cursor image into the enlarged picture gives callers no way to know where the image landed. That now matters because crosshairs and a locator ring are being drawn over the picture: they must stay off the cursor itself, or the crosshair lines paint over the mouse pointer and hide it. Every way of drawing the cursor image should report the rectangle it covered in the bitmap's coordinates, or an empty rectangle when nothing was drawn. That includes the system cursor copy and the drawn arrow, cross and grid shapes.

Today DrawArrowCursor, DrawCrossCursor and DrawGridCursor return nothing, and neither does SystemCursors::DrawCursorImage. Whatever lays the crosshairs over the glass therefore can't keep them off the cursor. The glass test makes this concrete: with the mouse sitting on the horizontal line, the pixel under the cursor must not turn red. The most direct fix is for each drawing routine to return its own bounds, because only it knows the geometry. Recomputing the shapes in the caller would duplicate the size formulas and would drift. I'll use the Rect with exclusive right and bottom edges, the same form the fake builds with Rect::FromSize.

The arrow's outline reaches from the tip to tip plus far on both axes, so its rectangle runs to tip plus far plus 1. The cross spans c minus size to c plus size on each axis, so its rectangle ends at c plus size plus 1. The centred variant draws even at size 0, so it still returns that one-pixel box. The variant without a centre returns early when size is below 1, and there it must return an empty rectangle rather than the bounds. The grid's silver lines use k up to size / 10, so their offsets of 10·k stay within size. They also stretch exactly to c plus or minus size, so the cross's rectangle covers them. Returning what DrawCrossCursor gives also yields empty for a tiny grid, where the loop draws nothing.

I don't clip the rectangles to the bitmap; the fake doesn't either, so the caller probably intersects them before use. That still needs a check. The interface, CursorHiding's forwarding, the test fakes, and ShowGlobalCursor all have to change. ShowGlobalCursor needs the cursor's size next to its hotspot to compute its rectangle. Tests should pin each shape's exact bounds, the empty result for a cross without a centre at size 0, and that crosshairs skip the cursor's pixels.